The "Simple View" tab in the lower right pane shows only a static start page inside a plain text browser, so selected items can never be previewed there. The tab should hold the real item preview. Other parts of the program, such as the main frame when it shows or redirects a preview, need a way to find that preview. Without this, the preview pane is just a placeholder.

Right now the constructor builds a QTextBrowser named m_pStartPage, turns off link opening, and points it at qrc:/pages/start.html. It adds it as the only tab, "Simple View", with control id 100 passed as a bare literal. Nothing outside the widget can reach it, and it cannot render items. I plan to put a CQuensoMailPreviewView in that tab instead, created in the initializer list and owned by the tab widget. I keep the tab title, the South tab position, the minimum size and the current index as they are. The literal 100 becomes the class constant kTabId, so code that looks for the tab by id can share it.

Other code has to reach the view, including the frame's RedirectPreview and the preview-item handling. Passing a pointer through every caller would touch far more code, so I publish it through the global g_pPreviewView, which is declared elsewhere (probably near CMainFrame, whose header I include). I also make m_pPreview public. The destructor clears the global only if it still points at this view, because a redirect may have replaced it with another view. A test should check that constructing the widget sets g_pPreviewView, that the tab carries kTabId, and that destroying the widget resets the global only when it still matches.